The Windows shell reads and checks the arguments of the opener, dialog, process-exit and event commands itself, with its own small helpers and its own error messages. The GTK shell probably does the same work again, so the two can quietly drift apart in what they accept, what they refuse and how they word a refusal. The validation should be defined once and shared by both shells. Each shell should keep only what is truly its own: launching the URL, showing the picker, and wiring up exit and events. The checks should also be testable without creating a window.

Today this file defines two local helpers, `arg` and `missing`, and builds each command as an inline lambda. `open_url` requires a string `url` and refuses it when `is_openable_url` rejects it. Only then does it call `ShellExecuteExW`, and it turns a failure into "no se pudo abrir: error" plus `GetLastError()`. The `dialog|open` command reads `directory` and treats anything but a true boolean as false. It reads `title` and uses an empty string when that is absent or not a string. It passes `filters` straight to `pick`. The `exit` command requires an integer `code`, refuses anything outside the range of `int` with "código de salida fuera de rango", and calls `app.handle.request_exit`. The listen and unlisten lambdas just forward to `subscribe_event` and `unsubscribe_event`.

None of that argument handling is specific to Windows, and the GTK shell probably carries its own copy. The other work in this round has the same shape: the event queue and the bridge-message parsing move out of both shells into shared pieces. The command table is the remaining duplicated layer.

I considered sharing only `arg` and leaving the lambdas here. That still leaves the rules for each command written twice, and the rules are what matter. So I'm moving whole commands into a shared `platform_commands.h`, with each platform supplying a narrow callback. `open_url_command` takes a function that receives an already validated URL. That function returns `std::nullopt` on success or an error string, so the shell-execute block keeps its current message. `pick_command` hands over a `PickRequest` holding `folder`, `title` and `filters`, and the Windows side only calls `pick`. `exit_command` takes the app handle, because all it needs is `request_exit`. `add_event_commands` registers both event entries on the table. `command_arg` replaces the local `arg`, since `pick` still needs it to read `name` and `extensions` out of each filter.

One subtle point is the filters check. `pick` currently iterates only when `filters->is_array()`. I'm dropping that check here, so the shared request builder must hand over either an array or a null pointer and nothing else. I need to make sure it does, because iterating a JSON object would walk its values, and iterating a scalar would walk the scalar itself. The refusal texts also have to stay word for word, for example "falta el argumento url de open_url" and the out-of-range exit message, since the page may show them. The defaults must stay too: a false folder and an empty title. The URL check must still run before the platform callback, so a rejected address never reaches `ShellExecuteExW`.

Beyond this file, `<limits>` is no longer needed once the range check moves out. Each command in the GTK shell's table has to switch to the same shared builders, or the point is lost. It also needs a look to confirm that its filter handling matches. `platform_commands.h` must be part of both builds.

Tests can now target the shared builders with fake callbacks and no window. They should pin down these cases. A missing or non-string `url` is refused, and the callback is never invoked. A disallowed address is refused with its text. A callback error string becomes the refusal. For exit, codes at the `int` minimum and maximum are accepted and one beyond each is refused, and a non-integer is refused. A non-boolean `directory` gives a file pick. A missing `title` is empty. Non-array `filters` reach the callback as null. After registration, both the listen and unlisten entries exist on the table.